When one peer of a two-peer headless session stops answering, the other waits on the link for ever. That happens when a peer is stopped or blocked. The host then hangs in finish waiting for the client, and the run never ends or reports anything. I want a silence limit given when the session is forked. A peer that neither sends nor reads for that long should count as gone, and the host should stop the client. The exit code should show that the other peer went silent.

Today TwoPeerSession::fork takes only an error string. It hands a raw pid_t to the host, and PeerLink is built from the socket alone. In PeerLink::exchange, poll is called with a timeout of -1, so a frame exchange blocks with no bound if the other side goes quiet. The host's finish then waits on the client pid, which can also hang. The only exit-code rule is "the worse of the two", so a hung peer cannot be told apart from an ordinary failure.

My plan is to put the limit into PeerLink itself. fork takes a PeerLink::Seconds and passes it to the link, which then reports wentSilent. The deadline is renewed by every byte moved either way, so a peer that is merely slow on a long frame still gets through. After each exchange, the host checks wentSilent and stops the client. Raw waitpid handling moves into a ClientProcess member that exposes stop. The session keeps mSilenceLimit so that finish waits for the client only within that limit, and mClientWentSilent records that outcome. I keep a fixed exit code, EXIT_SILENT_PEER, for that case. finish returns this peer's own code when it is not 0, otherwise EXIT_SILENT_PEER if the other peer went silent, otherwise the client's code. A real failure of our own is therefore never hidden.

Callers of fork need a limit, which probably means a runner option. Tests should cover two things. First, a client that sleeps past the limit must make the host end with EXIT_SILENT_PEER instead of hanging. Second, a slow but byte-moving exchange must not trip the limit.